A file's digests travel from the digest run into the log record in two shapes. The MD5 is passed as its own hex string. The SHA digests go as a list of (algorithm, hex) pairs. The run then loops over those pairs to find the SHA-256 for the clipboard check and the listed algorithm's digest for the verdict, and the record's test entry point takes each SHA as its own string parameter. I want every computed digest carried in one structure, looked up by kind, so adding a kind or changing the display order does not mean touching each of these places.

At present `digestOneFile` gets the MD5 hex from `Engine::DigestToHex` and a vector of (Algorithm, hex) pairs from `others.Finish(result)`, and hands both to `logFile`. In `logFile` I fill `facts.md5Hex` and `facts.others`, then walk the pairs. The walk picks out `sha256` for the clipboard test and `listed` for the verdict, and `listed` falls back to the MD5 when no pair matches `entry.Algorithm`. `TLoggedDigests::AddFile` then serialises `others` in whatever order the vector happens to hold, and `Add` builds that vector from three separate string parameters. Three places each carry their own idea of which digests exist and in what order.

I'll make `FileFacts` hold a single `DigestKinds::HexByKind`, an array indexed by `DigestKinds::Index(kind)`, where an empty string means not computed. `others.Finish(result)` should return that array. In `digestOneFile` I drop the MD5 hex into its own slot and move the whole array into `logFile`. Inside `logFile` a small `digestOf` lambda answers "SHA-256?" and "the listed algorithm?" by direct index, so the search loop goes away. The `using ChecksumFile::Algorithm` line is no longer needed. I considered keeping the pair vector and adding lookup helpers, but indexing by kind is simpler, and `AddFile` can then take its order from the `DigestKinds::Rows` table instead of from the caller.

Edge cases follow. An uncomputed SHA-256 reads as an empty string, so I need to check that `clipboard->Holds` with an empty string is false, as it probably was with the empty `string_view` before. The old code used the MD5 when the listed algorithm was missing from the pairs. Now `digestOf(entry.Algorithm)` returns the empty string in that case, which makes a mismatch. That is only acceptable if the run always computes the listed algorithm, so I should confirm that `OtherDigests` is set up for it. The `hex` reference must be taken before `digests` is moved into `facts`. That holds because the move happens last, after the verdict is settled.

`AddFile` skips the MD5 row and empty slots, and it counts only the extras that decode, so `e.lines` no longer counts digests that failed to convert. `Add` now takes the array, and every test that calls it needs updating. Tests should pin down that the extras come out in `Rows` order, the mismatch verdict against a SHA-listed entry, the clipboard match on SHA-256, and the unreadable-file path when the MD5 is empty.